When the terminal that started the program closes (SIGHUP), the program ends abruptly, as on a crash, instead of quitting normally. It should instead end the run through the ordinary quit path, like SIGTERM and SIGINT, with status 128 plus the signal. A launcher's nohup must still be respected.

Right now `giveBackOnCrash` puts SIGHUP in the same list as SIGSEGV, SIGBUS, SIGABRT and SIGQUIT. `onCrash` gives the console back, and then the signal's default action kills the process. A hangup is not a crash, though. It is a request to stop, and it should go through the quit path just as SIGTERM and SIGINT do. `catchTerminationSignals` already handles those two: the handler writes the signal number to a pipe, and the stop bound applies. So I take SIGHUP out of the crash list and let the termination code handle it.

SIGHUP behaves like SIGINT here: if the launcher ignored it at start (nohup), it should stay ignored. So I don't add a second boolean next to `s_catchesInterrupt`. Instead I use a small table of optional signals with one flag per entry. For each signal in the table I add it to the handler mask, so the first signal still decides, and I unblock it if the launcher blocked it. `releaseTerminationSignals` must reset only the signals that were actually taken. The comment in the header and the one in the crash file both need to drop SIGHUP.

A test should check three things. A SIGHUP should exit with status 128 + SIGHUP, with the console given back. A SIGHUP ignored at start should leave the program running. A SIGHUP blocked at start should still arrive.